The program plays sound files and checks anagrams against per-base lists, and neither has format tests. A damaged or unusual WAV should be refused rather than handed to the player. A sound path that names a directory or a named pipe must be refused without blocking, since opening a pipe waits for a writer forever. The anagram lists mix CR LF and LF line endings and contain stray lines, and a missing list must simply mean "no anagrams". Saving settings should also write every value given, not just the last four.

The format tests cover base lines, the side list, the mouse-over notes and the settings file, but nothing covers the anagram lists or the sound files. `data::ecrireParametres` takes the time per word, two more numbers and the colour name. The file it writes starts with 95 and 80, which the caller never passed. So the first two settings cannot round-trip through the writer. I want every setting passed in one value, so the call becomes `ecrireParametres({95, 80, 8, 2, 1, u"Par défaut"})`. The expected file content stays byte-for-byte the same. Every other caller of `ecrireParametres` probably needs the same update, and I still need to check them.

For anagrams I am adding `data::anagrammesPourBase(path)`, which loads a file like `5L_multiples.txt` into an object. That object answers `estAnagramme(word, letters)` and `estVide()`. The real files are messy, so the fixture is too: mixed CR LF and LF, a line without a ';', and a word filed under letters that are not its own. The test checks that CAPER matches ACEPR and TIRES matches RITES. It checks that ZZZZZ does not match itself because it is not in the list, and that CAPER does not match ACEPS. Loading the plain `5L.txt` or a path in a missing directory gives an empty result rather than an error. A missing list is normal for some bases, so empty is the right answer.

For sound, I split the check in two. `data::waveValide(bytes)` is pure and easy to drive from data rows. `data::sonJouable(path)` deals with the file system. Building WAVs by hand in the test keeps every case small and exact. The helpers `le`, `fragment`, `fmt` and `riff` write little-endian fields and pad odd chunks with a zero byte. Their size can be overridden so a header can claim more bytes than exist. In `fmt` the sample rate is fixed at 22050 and the byte-rate argument defaults to 44100. For 16-bit mono that is consistent, and so is the float row (32-bit mono at 88200). That float row is therefore rejected only because of its format code 3, which isolates that rule. The "débit incohérent" row passes 7 as the byte rate, so only the rate-versus-block-align check can reject it.

The rows pin down these rules. An odd-sized LIST chunk before `fmt ` must be skipped over its pad byte. A data chunk whose declared size runs past the end of the file is refused, and so is a RIFF size larger than the file. A data chunk before fmt is refused. Empty data is refused, as is 3 bytes of data when a frame is 2 bytes. A 12-byte fmt chunk is too short, and a bare RIFF/WAVE header has nothing to play. Only the first row is playable.

`sonJouable` must accept the real `APP05.WAV` in the runtime directory. A relative name is probably resolved against the installation, so inside an empty test installation `APP05.WAV` is refused. The installation path itself, a directory, is refused too. For the pipe, I create `tube.wav` with `mkfifo`, which needs `sys/stat.h`, and expect a refusal. That means the implementation must look at the file type before opening anything; a blocking read would hang the test rather than fail it.

Finally, the test file needs `data/anagrammes.h` and `data/wave.h`, and the new slots must be declared in the class, with `wave` getting its `wave_data` partner.